When a value is refused, the session's answer does not always say what would have been accepted. Refusals from `set(groot, ...)` on a default, from `ax.XLim = [5 0]`, and from `addlistener` given a non-callback such as 42 come back with only an id and a message. They should carry the same `"hint"` field that colour refusals elsewhere already carry, describing the forms the property accepts. For the ambiguous `'default'` colour name, the hint should sit between the message and the output. Without it, users have to guess the valid forms.

Today this suite expects bare refusals in four places. Setting `DefaultAxesXLim` to `[1 0]` on groot and assigning `ax.XLim = [5 0]` both expect `NOT_INCREASING`, which is `REFUSED_LIMITS` closed with a brace and nothing more. Setting `DefaultLineColor` to `'default'` expects `AMBIGUOUS_DEFAULT`, which goes straight from the message to the `"output"` text. Passing 42 as a `PostSet` callback expects only the `KELDAR:GUI:CreateCallback` id and its message. Other answers already add a `"hint"` when a property refuses a value: the shared header has `NOT_INCREASING_HINTED` with "Limits takes 1x2 double|single, finite and increasing", and the input tests have `COLOR_HINT`. These paths should now answer the same way, so the expectations have to say so.

The Limits cases are simple. I switch both to `NOT_INCREASING_HINTED`, and I do the same for the `isequal(ax.XLim, [2 0])` case in the comparison scenarios. `NOT_INCREASING` stays in the header. Other scenarios may still use it, so I need to check before deciding whether it can go.

The colour case needs the hint spliced into the middle of `AMBIGUOUS_DEFAULT`, after the message and before `"output"`, because the JSON keys come in order: ok, id, message, hint, output. `COLOR_HINT` is defined only in the input test file, so I move it into the shared header next to `NOT_INCREASING_HINTED`. The alternative is to copy the long colour-name list into this file. Two copies would drift apart the next time the name table changes, so one definition in the header is better. The input tests keep their comment but get the macro through the header include.

For the callback refusal, no shared macro exists and only this scenario uses it. I write the hint inline: "Callback takes a statement as text or a char row; or a function handle, or a cell array of a function handle and its extra arguments". I split it into two adjacent raw literals so the message and hint stay readable.

Some refusals deliberately stay without a hint. The `addlistener(ax, 'XLim', 'Set', '')` answer with `vxhost:ListenerEvent` is about the event word, not a property refusing a value. The `KELDAR:VX:TwoValuesIncreasingDimensions_N` failure inside the `ax.XLim = [0 5]` callbacks list is a listener statement's own failure, reported inside the callback record. That is probably not the same path as a direct refusal, so I leave its expectation unchanged. If the implementation starts hinting there too, the test will show it and I will decide then.

The tests should pin the exact byte string, including key order and the placement of the hint before `"output"` in the ambiguous case. Exact matching is what catches a hint that is missing or in the wrong place. I also want to check that, after each refused set, the value the scenario reads back is unchanged: `groot.DefaultAxesXLim` should still be `[0 1]`. Adding a hint must not change whether the value was kept.